The colour-map release test in the tree loader's suite repeats the same long ColorMap::load call twice: once for the "before" pixel and once for the "after" pixel. Only the pixel buffer differs between the two calls. It also keeps a named bounds constant, `pixel`, that is used in just one place. This duplication makes it hard to see that the two loads share a name, size, format and channel. I want the test reshaped so the shared setup reads once. Its assertions and what it covers should stay exactly as they are.

Right now the test builds a 1×1 PF_BYTE_RGBA PixelBox by hand for each of two loads of "veg_tint.png" with CHANNEL_COLOR. The first load wraps `before` and the second wraps `after`. Both are written out in full. The `pixel` bounds constant is declared near the top of the test but only consulted in the final getColorAt check. As a result, a reader has to compare two long calls by eye to confirm that only the buffer changes. That sameness is part of what the test relies on: the second load must hit the same name once the first copy has been released.

I'll capture the shared arguments in a small local lambda that takes the rgba buffer and returns the loaded ColorMap. Then `ours` and `fresh` each become a one-line call. A lambda suits this better than a file-level helper because no other test in this area seems to need it. A fixture would be too heavy for one test. I'll also drop the `pixel` constant and construct TBounds(0, 0, 1, 1) inline at its single use.

Behaviour must not change. The PixelBox still has to point at the caller's array, and `before` and `after` must still outlive the loads, which they do as locals in the same scope. The expected ColourValue, the MAPFILTER_NONE setting, the unload calls and the final texture removal all stay untouched. Nothing else in the project should need to change for this. The test already pins down the behaviour that matters: a fresh load after unloading yields the new pixel's colour, not a stale cached one.